Client handles in the register connection can outlive the objects that use them. Today a Transaction or Query may be destroyed after the Database it came from, or a Query after its Transaction, and it then still points at the gone object. Using it, or merely destroying it, can touch freed memory. Objects should be destroyable in any order. Using a Transaction whose Database is gone, or a Query whose Transaction is gone, should throw a DatabaseError and not crash. Closing and reopening a database should let existing transactions start again. Committing or rolling back should not leave query cursors open.

Right now the Database keeps a raw attachment handle as an unsigned int. It also keeps two sets of back-pointers, one to every Transaction and one to every Query. Close (and the destructor) walks those sets: it releases each Query's statement through Query::Release, rolls back each Transaction through its Detach, and then detaches. A Transaction holds a plain Database* db_ and its own unsigned int handle, and database() just dereferences db_. A Query holds a plain Transaction* tr_. So the Database cleans up the client handles, but nothing tells a Transaction that its Database object is gone, or a Query that its Transaction is gone. After such a destruction db_ and tr_ dangle. The next database() call, or the child's own destructor unregistering itself, goes through freed memory.

The cause is that ownership is flat: every Query hangs off the Database even though it runs inside a Transaction. I want a tree instead. The Database knows its Transactions, and each Transaction knows its Queries. When a parent is destroyed it tells its children. A Transaction then sets db_ to null, and a Query frees its statement and sets tr_ to null in a new Query::Detach. A child that is used afterwards finds a null back-pointer and throws. For that I want a plain error with no status vector, which the new StateError helper next to MakeError and Check gives me. database() can no longer be noexcept and must throw in that case. I could use shared_ptr/weak_ptr between the classes instead. But that would change how callers create and hold these objects. The registry of raw pointers already exists, and giving it the right shape is the smaller step.

While I am at it, I want each raw client handle wrapped in a small owning type, the attachment and transaction handles from a new clienthandle.h. Then the rule "one owner ends each handle" is enforced in one place, not by hand-zeroing unsigned ints. Connected() and Active() become tests of that wrapper. handlePtr() returns the wrapper's pointer, so the other classes in this folder keep calling the client API the same way. Database::Detach turns into EndChildren, which frees the statements by way of the transactions and then rolls the transactions back. Transaction's Detach and RollbackQueries become CloseCursors and ReleaseStatements. Database no longer needs to be a friend of Query, but Query becomes a friend of Transaction so it can register and unregister itself.

Commit and Rollback should close the cursors of the transaction's queries first, so no open cursor is left over a finished transaction. Rollback stays noexcept, so closing the cursors in that path must not throw either, and CloseCursors is declared noexcept accordingly.

There are edge cases to handle. Close followed by Open keeps the Transaction objects attached, because db_ is still valid, so Start works again. A Query whose statement was released has to be prepared anew, and running it before that should fail cleanly. An attachment whose connection is lost still goes through Close: rollback and free calls may fail there and must be swallowed. Destroying a Transaction must detach its Queries before its own handle is ended. The header comment needs rewriting to state all of this, including that any order of destruction is safe.

Tests should destroy objects in every order: database before transaction, transaction before query, and the reverse. Under a memory checker that should show no invalid access. Calling Start or database() on an orphaned Transaction, or executing an orphaned Query, should throw DatabaseError. Close then Open should let Start succeed again, while an old Query reports that it is not prepared. Commit with an open cursor should leave the query closed. The implementation file and anything else that used Database::queries_ still needs checking.